When a folder-synchronising program (Dropbox-style "conflicted copy" files, Syncthing-style ".sync-conflict-" files) cannot reconcile two edits of a list file, it leaves a conflicted copy beside the list's file. The tool ignores these copies today, so the other device's edits stay hidden in a stray file the user may never notice. Such copies should be merged into their list, the same way changes on disk are merged now. Each copy should then be set aside so it is not merged twice. It must never be deleted.

Right now the folder watcher tells the dialog only that something in the list folder changed. OnFolderChanged takes no arguments, and the tool window just calls FolderChangeTaken before passing the call on. The dialog then compares the shown list and the list names with their files on the next look. It has no idea which files changed, so a conflicted copy sitting beside "Home.lst" is never noticed. Recognising these names belongs in storage, as IsConflictCopy, which also gives back the list's name. The dialog's job is to route each copy into the right list.

I'll have OnFolderChanged take the changed names, with an empty vector meaning "any may have changed". The dialog collects the names in m_copiesToLook, and sets m_lookAtAllFiles when it gets no names. That covers a watcher overflow, and also the first look that LoadListNames now triggers, so copies left while the window was closed are found too. Merging happens in MergeConflictCopies, run from SyncFiles with the lock held. It runs only when the shown list is neither waiting nor failed, because a copy of the shown list has to merge into rows that are in step with the file. A copy of the shown list goes through MergeCopyIntoShownList, so the merge becomes one undo step. A copy of any other list goes through MergeCopyIntoFile. Either path returns false when the write can't happen yet, and the copy is then kept for a later try.

Edge cases: a copy whose list no longer exists is left alone, and so is a copy that has already been renamed with ".merged". Nothing is ever deleted. The gate needs FileInListFolder, ListFolderFiles, Replace and Rename. The tests should pin down several things: the name parsing, including "Work (1)" and the non-matches; the merged contents; the renamed files; that the copy for C is left untouched; that nothing is merged again after the rename; and that one undo takes back the whole merge.